A second, lighter entry point for search needs to present itself exactly as Orvik does: same application name, organisation and version. Today that naming lives privately inside the main program's startup code, so any other program would have to copy the strings and could drift, ending up reading different preferences or reporting a different version.

Right now a private nameApplication() in the anonymous namespace sets the application and organisation name to "Orvik" and the version to ORVIK_VERSION. Both runCommandLine and runWindow call it right after constructing their application object. The separate search program is also built on the runWith/searchCommand entry points. It probably resolves the library through libraryRoot, which falls back to library::chooseRoot() and most likely reads the stored preferences. That lookup only finds the same settings if the organisation and application names match exactly.

Copying the three setters into the new program would work, but it is exactly the kind of duplication that silently diverges. So I move the function into a small shared header under orvik::app and have both existing call sites use it. setDesktopFileName stays in runWindow because only the window needs it. The build still needs a look so the shared source ends up in both targets. A test should pin down that the search program, run without --library, answers from the same library as the full binary and reports the same version.